Mode screens decide which link notices are theirs by a fixed window enum (DataSetting, LogDisplay, Test, HandsetSetting, DataSave). Each mode already owns its operation ids, so a new mode currently means editing that shared enum. Screens should instead match notices by the owner the mode itself declares.

Today ModeScreen takes a link::ModeWindow and keeps it in m_mode. The notice handler drops any notice whose mode differs from m_mode. That field probably comes from abortTargetOf, which the op headers check with static_asserts. The list of modes therefore lives in the link layer. Yet the ranges of operation ids belong to each mode's own op namespace (0xA000–0xAFFF, 0xC000–0xCFFF, 0xE000–0xEFFF). I am making each mode register its ranges in an OperationTable, with a NoticeOwner keyed on its no-data id. I could have just added more enum values, but that keeps the coupling the op headers are trying to drop.

ModeScreen's constructor, member and accessor switch from the mode to the owner (noticeOwner()). Every subclass passes its op::kNoticeOwner. HistoryDialog shares datasave's owner, just as it shared ModeWindow::DataSave before. Test fixtures must build LinkSession from modeOperations(). A test should check that a notice for another owner is ignored and one for this owner is handled. It should also check that ids across each range resolve to the right owner.